An image file with no embedded profile should be handled the same way everywhere in the app. Today, adding an untagged RGB or CMYK picture to a collection gives it a type of its own: a fixed RGB colour space, or a CMYK type. Meanwhile the panel says the file is drawn through the Preferences' default profile for its kind, so the two disagree. Untagged RGB and CMYK pictures should take the ordinary default image type, the same one a tagged RGB picture gets. The profile assumed for them should be the one chosen in Preferences, so the view, the densitometer and the hot folder agree.

The collection-window tests pin the old behaviour. In requestImageType_data, "rgb without profile" expects imageTypeRGBSpace and "cmyk" expects imageTypeCMYK, while "rgb with profile" already expects imageTypeDefault. collectionFixesChannelsAndRefusesOthers expects the first new RGB image to come out as imageTypeRGBSpace. The picture branch of rawsAndPicturesKeepTheirOwnKindOfProfile expects the same. Those are the types that make an untagged file bypass the Preferences default, and they are the expectations I have to move.

Untagged RGB and CMYK should land on imageTypeDefault, with the missing profile filled in from Preferences. I don't want a further special type for "assumed". The panel already describes such files as drawn through the Preferences' default and marked as assumed. The densitometer and hot folder worker each load an RGB and a CMYK profile for untagged data. So the honest fix is one lookup of the assumed profile for a colour space, used by all of them: the user's chosen image RGB or CMYK profile if set, otherwise the built-in default. The type-choosing code in the image tab probably also needs its RGB-without-profile and CMYK branches folded into the default case. I still need to check that code.

The other rows must not move. Raw RGB stays imageTypeDCP, raw grey stays imageTypeDCPMono, Lab stays imageTypeLabSpace and spectral stays imageTypeSpectral. Two channels are still refused. In the raws-and-pictures test, the picture must still not pick up a .dcp path. Mid grey must stay mid grey, so keeping imageTypeDefault must not slip a camera profile in. The collection must still report three channels and csRGB after the first image. It must still refuse a grey image that doesn't fit.

The tests should pin these expectations for untagged RGB and CMYK: the default type, the correct collection kind, and unchanged handling for raws. Ideally a test also covers the fallback. When Preferences name no image profile for the space, the built-in default for that space is assumed. I should also check the hot folder's untagged-files text, so it names the same profiles the worker actually uses.